The window test only checks that the English captions fit their fixed-geometry widgets. Any other translation shipped with the application could have captions that overflow or get cut, and nothing would catch it. Every translation the application bundles should get the same check, including any added later, without anyone having to remember to extend the test. This matters at both scales the test runs at.

Right now englishCaptionsFitTheirWidgets builds a WindowLanguage for "en" and then opens TVARDEK_Ctrl against the loopback board. It shows the window and checks that no caption is cut. It runs through test_window_2x at scale 2 as well, because hinting differs there. It says nothing about Japanese or any other language. A hard-coded list of languages would go stale as soon as a new .qm is added. So I'll make the test data-driven from what is actually bundled. I'll list the ":/i18n" resource directory for files named VARDEK_Control_*.qm. I'll strip the prefix and the ".qm" suffix to get the language code, and add one row per language named after that code. The body then fetches the language and builds the WindowLanguage from it.

There is an edge case. If the resource path or the naming changes, the data function would quietly yield no rows, and the test would pass while checking nothing. To guard against that, I'll require that the listing contains the English file. English is the widest case and the one the test has always covered. I also update the comment: the test now covers any language the window is given, the English captions being wider than the Japanese. I need QDir for the listing. The rest of the fit check stays the same.